When the same work is renewed and its lines are prepared again, everything the program had declared is thrown away, as if a different work had been opened. A renewal should keep the names the work declared. Opening a different work in the same window must still start clean, with neither the old names nor a leftover fault status that would keep its characters from being built.

Today prepareProgram starts by calling clearProgram and resetting status to 0 before it turns `Load` lines into comments, inserts the `ANIME_SET:` block and calls prepareAnimation. That reset is right when loadProgramFile or loadProgramUrl bring in another work, because the window keeps one interpreter. But prepareProgram is also the path for a renewal of the same work, and there the reset wipes names the work still relies on. The cause is that "new work" and "prepare lines" are one step. I split them. A separate public step does clearProgram and the status reset, and both loaders call it right before setting programPath. chooseProgram is covered because it goes through loadProgramFile. prepareProgram keeps only `items.clear()`, because items are rebuilt on every preparation. clearProgram probably used to clear them, so I have to clear them here now.

Edge cases: the reset must come after the early returns. A missing or empty file gives -1, and a URL fetch that brings no lines keeps the old program, so in both cases nothing changes. I also need to check every other caller of prepareProgram. Any that open a different work must now call the new step first. A test should load work A, then renew it and check its names survive. Then load work B after A leaves a fault status, and check that B sees neither A's names nor that status and still builds its characters.